When the program starts with a class folder on a network share, filling the class folder from the installed data is slow. Even when the installed package has not changed since the last start, every copy in the class folder is read again, and the memory of the copies is rewritten. Each of those reads waits on the server. A start with the same package should not need to read the class folder's copies at all. The school's edits must stay, a sample the school deleted must stay deleted, and a missing resource must come back. When everything is already in place, nothing should be written, not even the memory of the copies.

Today remplir_fichier handles one installed file at a time. It reads the installed bytes and fingerprints them, looks up the class folder's file with fichiers::chercher, and reads that file's bytes in full. It then compares the fingerprints against the memory read by lire_copies. remplir_sous_dossier also calls fichiers::creer_dossier for every sub-folder on every start. On a share, each of these is a round trip, so a start with an unchanged package pays one read per installed file in the class folder. On top of that comes the write of the memory.

The memory already holds enough to decide without reading. Say the remembered fingerprint for a key equals the installed one. If a file of that name is present, it is either our untouched copy or something the school changed, and in both cases it stays. If it is absent, a sample stays deleted and a resource is written again. So I want to gather the installed files up front, each with its key, bytes and fingerprint, and list each class sub-folder once, probably through fichiers::Instantane, to learn which names are present. An empty or missing listing flags that the folder has to be made. When every installed fingerprint matches the memory, only absent resources need writing. Probably the memory file and any lock on it are then left alone. Rereading each file with a cheaper stat would still cost one round trip per file, so a single listing per folder is better.

The per-file path keeps its rules for a changed package. For that, remplir_fichier takes a prepared record instead of re-reading the source. It still needs a check that an empty installed folder is still created. The project's other changes, the parallel caption reads and the benchmark's installed start, belong to the same effort and need their own look.

The test should prepare a class folder and fill it once, then edit ANIMAUX.ZUM, refill, and see that the edit survives and the memory's bytes are unchanged. Next it sets the memory's modification time back sixty seconds, refills, and confirms the time did not move and no ".*.lck" file is left behind. Last, it deletes the sample ETRE.ZUM and the resource VOQ.TXT and refills. ETRE.ZUM must stay absent, VOQ.TXT must equal the source again, and ANIMAUX.ZUM must still hold the school's text.